The "学　習" (practice) button in the main window is greyed out and does nothing, so learners cannot practise the sheet they have open. Pressing it should open the practice window for the sheet in front. With no sheet open, it should first let the learner pick a unit from the course menu. The question-editor button can stay disabled for now.

Right now CreateToolPanel disables both btnEdit_ and btnTest_ as features still to come. The practice window (TfrmRenshu) now exists elsewhere, but TfrmMain has no pointer to it and no handler for the button. In the header I need a forward declaration of TfrmRenshu, a frmRenshu_ member next to the other side windows (frmPrintOk_, frmPrintMode_), a PracticeWindow() accessor in the same style as MenuWindow() and PrintWindow(), and a public btnTestClick(). I'll build the window in a CreatePracticeWindow() called at the end of CreateSideWindows(), so it is made once like the others, not on every press. I'll also declare a private nested PracticeSheets class, probably the helper that shows the window where the sheets live.

In the tool panel I'll stop disabling btnTest_ and connect it to btnTestClick, and leave btnEdit_ disabled. The edge cases are no current sheet, where the course menu chooses the unit, and the learner cancelling that choice. Tests should check that pressing the button with a sheet in front opens PracticeWindow() on that sheet, that with no sheet it goes through the menu, and that the edit button stays disabled.